The window's Record command has no end-to-end check against a running master. We want a test showing that Record, triggered from the window, starts and stops, says so in the status bar and keeps what the link read. The file it writes must name the master's address and the open site. When the recordings folder cannot be written, the window must say so and record nothing. This matters because recordings are used after the fact to explain what a site's master did, so a silent failure or an unlabelled file would mislead. While there, the transfer tests should follow the shared fixture's naming and lose duplication.

The transfer tests run the window against a simulator process parameterised by cable. They already cover uploads, downloads, history files and the generator, but nothing drives the Record1 action. Recording is only useful if the file really holds the link's reads, so I want a test in TransfersWithSimulator that opens the recording from outside with RecordingReader while the window is still writing it. The test also confirms what the window shows at each step in "RecordingText".

The test starts the simulator with "--address", "2" so the address in the file cannot match by accident. Recordings go into a "recordings" folder relative to the working folder, and the site name comes from the folder's name. So I make the temporary folder current and restore the previous one in a small guard's destructor, which still runs if an assertion returns early. After the first trigger, the action is checked and the text starts with "Recording 0:00:0". I then take the first file in "recordings", open it, and spin up to 10000 ms, refreshing, until readCount() is at least 8. That waits for real traffic instead of relying on a sleep. After stopping, the text starts with "Recorded ". The status at span().lastMs should show RecordedDevice::Master at address 2, and meta().siteName should equal the temporary folder's dirName().

For the failure path I rename "recordings" to "kept" and write a plain file named "recordings" in its place. This is the same trick the history test uses with a file where the folder should be. Triggering Record must then leave the action unchecked and show text starting with "Not recording: ". I check only the prefix, because the reason comes from the OS. The link is stopped at the end, as in the other simulator tests.

The shared fixture's temporary folder is now called tmp, probably so it matches the other test files that use it. Every dir.path() and dir.filePath() here has to follow, including the Q7582_SITES_LIST path and the expected site name in the Download question. QDir and QTimer no longer need their own includes, since QDir probably comes through the fixture header; I should confirm it still compiles. FrameCodec's include goes because its tests now live with the link engine tests. The "told: ..." text built in holds() and in the Download-holding helper becomes one told() helper, so the two failure messages cannot drift apart.

In the test where an upload gives up after three restarts, I drop the exact wording of the warning. FailuresAreToldAPartialDownloadStaysMarkedAndARestartCanBeWithdrawn owns that text. Here I keep only that a warning arrives within 4 * TransferMs and that the configuration is unchanged, with a comment pointing to where the wording is checked. That way one message edit does not break two tests.

I also remove the ThreadSanitizer skip from the test where the Download names another site's configuration. The skip blamed races in Qt's thread pool inside uninstrumented Qt libraries. Running it everywhere is what I want, but whether those reports are now suppressed somewhere else still needs a look in the sanitizer setup before I rely on it. The new test should run under each cable parameter, and since the reader polls a file being written, the spin timeout is what keeps it reliable.